Listing a recorder's day folder is slow. Every mono track file's length is looked up one at a time on a single thread, and a day can hold thousands of files. The lengths should be gathered in parallel, and the caller should be able to keep working while they come in, so that day folders and reports appear sooner.

Today DayTakesOf opens the folder itself with O_DIRECTORY. Inside its one loop it asks RegularFileLengthAt for each mono track file, one after another. The browser's day listing probably does much the same. Each lookup costs about a microsecond of syscall, and across thousands of names that adds up on one thread. I want a shared helper in this header, next to RegularFileLengthAt, that takes a folder, a list of names and a thread count and returns one length per name, in order. It opens the folder once. If that open fails, it falls back to asking each name by its full path. The names go out in runs of 128 through SpreadWork, so the work is split into chunks rather than one task per name. An optional callback runs first on worker 0, which is the calling thread, so the caller can do its own work while the other threads stat files.

Edge cases: an empty folder string means ".", and a trailing slash must not be doubled. With zero names the callback still has to run exactly once. Every slot starts at -1, so a missing or non-regular file reports -1. Each worker writes only its own indices through a pointer taken once, so no container detaches while threads write. DayTakesOf then classifies every name up front, collects the mono files and asks their lengths in a single call sized by TakeLoaderThreads. Tests should check that the lengths come back in name order, including non-regular and missing entries and an unopenable folder, and that the callback runs exactly once.